Two things in finishing misbehave. First, pressing Esc at the finishing questions is not handled cleanly. Esc at the declaration choice or at the payment question should leave that question unanswered and ask it again. Esc at the printing question should print nothing at all: no comparison report file should appear. Nothing should be reported as not saved.

Second, the bank-account step changes the order of the income table behind the caller's back. Whatever order the caller had set, it comes back set to the calculation order.

Both matter because later steps rely on the answers and on the table order being what they expect.

In the bank-account code, find_account switches the income table to the wealth order (kWealthOrder, 3) to seek the account. It then always switches back to kCalcOrder, which is 1, not to whatever order was active on entry. That was harmless only while every caller happened to use order 1. PREPABAN called from anywhere else silently leaves the table in the calculation order. The fix I want is to note renta.order() before changing it and restore exactly that. With that done, the kCalcOrder constant has no use left. The failure paths must still attempt the restore: a failed seek still restores the order before its status is returned. I'll pin this down in the blank-IBAN bank test. It runs a body on the session that skips families whose F_RENTA is "-", sets order 2, calls PREPABAN, and expects order 2 afterwards. The existing checks stay: the account is deleted and the xbase files verify strictly.

For Esc in finishing, I'll add a single-employee station test that feeds Esc into each finishing question and then, except at the printing question, the real answer. The choice and the payment question must end up stored as "I" and "-", and "¡ NO GRABADO !" must never appear on row 23. The printing question "¿ IMPRIMIR ?" must appear, and Esc there must leave no COMPARA.TXT in the office folder. The last check only holds if a report that is opened but never closed leaves nothing under its final name. That fits the print channel writing to a temporary file and taking the name only at close(). I'll confirm that behaviour in the print channel itself rather than delete files afterwards in finishing.

The new test needs the finishing screen header. That is probably where PREPABAN and income_table are declared for test use. I still need to check that the declaration list sound check holds after the Esc presses, as it does in the neighbouring test.